When another program changes the team that is open in the editor, the only choices are to reload the team or to keep the edits on screen. Users want a third choice that merges their edits into the changed team. Separately, the player list should mark players with unsaved edits, so the user can see what would be lost or kept.

The test fake implements MainView and Prompts. Today MainView only lets the whole player list be replaced with setItems, which clears the selection. Prompts asks askReloadOrKeepEdits, and the answer is one of two TeamChangedChoice values. The Editor is about to prefix edited players' names with an unsaved marker as they change, so the view needs setItemText, which rewrites one item and keeps the selection. Prompts also gains a Merge answer, so the question is renamed askAboutChangedTeam, because the old name no longer describes it. The fake must follow both interface changes or it will not compile.

In the fake, setItemText writes into the stored item vector by index with bounds-checked access, so a bad index throws instead of corrupting state. The selection is left alone, which matches the interface comment. The fake's queue of answers keeps KeepEdits as the fallback when it is empty. Tests should pin down that a marker appears on an edited player without the selection moving, and that Merge reaches the editor through the fake.